The H.264 parser core supports Annex B input cut at any byte, with kept units and tracking of which input each picture came from. We want to drop that and go back to each input being a complete stream whose end ends its last unit and picture. The tests must keep passing.

Today the test core's ParseStream helper calls ParseInto with the data on the first call and with no input after that. When a call answers VXR_EOF and EndOfStream() reports something kept, it makes one more call without input to flush the last picture. That flush exists because FindAnnexBNalUnit holds back the unit the data ends in while m_bDataEndsUnit is false, and because the end of the data does not end the picture being collected while m_bDataEndsPicture is false. Once the cut-anywhere state goes away (m_stream, TakeWithoutParsing, EndOfStream, DropStream and the input counters), the end of the data ends its last unit again. The last picture should then probably come out of the ordinary ParseInto calls, so ParseStream loses its reason to exist. FeedPiece and End collapse into a single Feed for the same reason.

In this file I call ParseInto directly: true with data.data() and the size cast to uint32_t on the first call, then false, nullptr and 0. ForEachRecord does the same, and I see no point in keeping a wrapper that only forwards. RunH264 keeps its first flag and its handling of VXR_REPEAT and VXR_OK. FirstPictureLoads uses just the first call. The existing stream cases should confirm that the final picture of each file still arrives and that the record counts and first-picture loads do not change. The other callers of the removed members still need a look.